The test helper that appends bytes to a file fails whenever another handle already has that file open for writing, as the tool does while following a log. Appends during follow tests should succeed alongside such a writer, so the tests model a live, growing log.

`AppendBytes` opens the file with `FILE_APPEND_DATA` but shares only `FILE_SHARE_READ`. On Windows a new open fails with a sharing violation if any existing handle has write access and the new open does not share write. The reverse also holds: while our handle is open, nobody else can open the file for writing. A log being followed is probably held open by other code with write access or write sharing. So an append from a test, meant to play the part of a program still writing its log, can fail or block that other writer. I could add retries or close the other handle first, but that hides the real situation. Real logs are written while someone reads them.

The fix is to share `FILE_SHARE_READ | FILE_SHARE_WRITE`. I leave out `FILE_SHARE_DELETE`. The handle lasts only for one write, so a rename over the file, as in the new UTF-16 rotation test, should still happen between appends. Tests that append to the log while following should pass without sharing errors, and the rotation test should end following with its message.